The test helpers that click an item in a popup menu are three near-identical copies: one for the run button's menu, one for the menu beside the shut-down box, and one for a task row's context menu. Each copy has its own timer, lookup and close-on-miss logic. These should be one shared piece of behaviour, so that a fix or timing change applies to all menu-driven tests at once.

Today ChooseFromRunMenu builds its own 20 ms QTimer. On each tick it looks for a QMenu as QApplication::activePopupWidget(), stops itself, clicks the action whose text matches, and closes the menu if nothing matched. It then presses the arrow part of run_control and waits up to 5000 ms on `chosen` with QTest::qWaitFor. ChooseWhenDone repeats this word for word except for how the menu is opened. ChooseFromRowMenu in the shared helpers is the same again, with an extra step: if the right click has not chosen anything yet, it sends a QContextMenuEvent itself. Only the opening step differs, so I'll move the timer, match, close and wait into one helper. It takes an `open` callback and the action text and returns whether the item was chosen within five seconds. I'll declare it beside ChooseFromRowMenu in the helpers header.

The row-menu fallback needs to know whether the item was already chosen by the time the click returns, because a menu shown with exec() is finished once the call that opened it returns. So the callback receives `chosen` as a const reference, not a copy, and reads the live value. The run-button and when-done openers ignore it. Callers keep their own EXPECT_TRUE with the text so the failure messages stay the same. No new test is needed, since the existing tests that open these menus exercise the helper.